Exported results pass link text straight through, and that goes wrong in two ways. In the plain-text export, a link that contains a newline, tab, carriage return or escape byte breaks one row across several lines, so the file can show rows that were never found. In the HTML export, every value becomes a clickable link, including the engine name in count rows and addresses with schemes such as javascript:, data: or file:. Each row should stay on exactly one line, and only web addresses should be clickable. Everything else should appear as escaped text.

Today the text export writes each row's link followed by CRLF, and the existing "bytes unchanged" case shows that bytes pass through untouched, including high bytes and `<&>`. That is fine for ordinary characters. A link carrying `\n`, `\t`, `\r` or ESC, though, breaks the line structure, and a tab-separated tail can pass for a whole extra row. The HTML export wraps every link value in `<a href=...>`, whatever it holds. A count row produces `<a href="Google">Google</a>`, and a `javascript:` or `data:` value becomes a live link. The cause is the same in both: the value comes from a page we fetched, and the writer trusts its form.

For the text side, I will percent-encode the control bytes rather than strip them. A `%0A` or `%1B` keeps the original recoverable and makes the alteration visible, while dropping bytes would quietly merge text. Printable bytes and high bytes stay as they are, so `[31m` after the escape survives literally and the existing unchanged-bytes case still holds. The test case pins this down. One row carries a newline, tabs, a CR and an ESC, and a second row follows, so the output must be exactly two CRLF-terminated lines with `%0A`, `%09`, `%0D` and `%1B` in place.

For HTML, the code might suggest checking for `javascript:` and refusing just that. I prefer an allow-list: a value becomes a link only if it starts with `http://` or `https://`, in any letter case. Everything else goes through the same escaping as other text. This also covers the count rows with no special branch, because an engine name has no scheme and simply prints as text. The edge cases I want covered are mixed-case `JavaScript:`, a `data:` URL whose `<script>` must come out as `&lt;script&gt;`, `file://`, and a value with a leading space before `http://`. That last one must not match, since the check is on the very first bytes and I don't trim. `HTTPS://` and `Http://` should still link, with the original case kept in both href and text.

Some existing expectations have to move. The count-row case now expects `1200 Google<br>`. The "caption escaped" case used the bare link `x`, which would no longer be linked, so I will give it `http://x/` to keep it testing caption escaping rather than the new rule. The in-progress row with an empty caption and the ampersand-escaping row already use `http://` and should stay as they are.

Other paths probably need the same treatment. The command-line output likely writes links too, and its tests look to be gaining a case about hostile links, so I should check that it shares this encoding rather than running its own writer.